Pictures exported from the program (PNG, or 32-bit BMP for any other name) are written through their own save path. So they behave differently from every other file the program writes. For example, a symbolic link at the target may be handled differently from the scene files. Picture export should follow the same saving rules as the rest of the program: follow links, refuse write-protected and special files, and replace the target only through a temporary file that is then renamed.

Today WriteBmp32 builds the whole BMP in a byte vector and then writes it through a QSaveFile, checking the write count and the commit. WritePicture does the same for PNG, except that it lets QImage::save stream straight into the QSaveFile. QSaveFile has its own ideas about links, permissions and special files. The rest of the program saves through WriteFileAtomically in io/text_file, which follows links, refuses write-protected and special targets, and renames a temporary file into place. Pictures are the odd one out, so I want them to use the same routine.

WriteFileAtomically takes a std::string path and a std::string_view of bytes, and it reports failure by throwing a GeomiraError. The picture functions return bool, so I add a small local WriteBytes wrapper. It converts the QString with QFile::encodeName, so the local 8-bit file-name encoding is kept, and it turns the exception into false. The BMP bytes already sit in a vector, so the wrapper only needs a string_view over them. For PNG, QImage::save wants a QIODevice, so I encode into a QBuffer over a QByteArray and hand those bytes on. The whole picture is then held in memory, but the BMP path already works that way. Catching only GeomiraError keeps other exceptions, such as bad_alloc, propagating as before.

A test should cover several cases. A PNG and a BMP should be written and read back. Saving through a symlink should update the link's target and leave the link in place. A write-protected target should make the call return false and leave the file unchanged. A failed write should never leave a partial file behind.